The Python `algorithms` submodule can score only one pair of strings per call. Anyone who wants the best matches for a query among many candidates, or scores for a long list of pairs, has to loop in Python. That pays per-call overhead, holds the GIL the whole time, and gets nothing from the core's ability to prepare the query once or score on a worker pool. I want three batch entry points: `most_similar` and `least_similar`, which rank choices against a query with `k` and an optional threshold, and `compare_batch`, which scores a list of pairs. All three should take the same algorithm names and options as `compare_by_algorithm`.

The submodule today registers only single-pair measures, from `levenshtein_fn` through the token n-gram family. Configuration comes from small helpers: `window(n)` and `words(n, lowercase)` build a `sim::SimilarityConfig`. The core similarity header now declares batch routines: `compare_batch` over a span of string_view pairs, `rank_choices` taking query, choices, algorithm name, k, optional threshold, a `RankOrder` and a config, and `RankedChoice` holding an index and a similarity. So the missing piece is only the Python surface. The core already defines the semantics: refused choices are left out, ties keep choice order, and an unknown name is a Value error after the empty-text probe.

Jaro-Winkler is the default algorithm, so the config also needs a prefix weight. I'll add an `options(n, lowercase, prefix_weight)` helper that extends `words`, rather than setting the field inline in three places. The defaults stay n=2, lowercase=False, prefix_weight=0.1, so the signatures match the existing pair functions.

`most_similar` and `least_similar` differ only in `RankOrder` and in their docstrings, so I'll share one helper, `ranked`. It builds a vector of string_views into the `Utf8` choices and runs `rank_choices` inside `nogil`. It then turns each `RankedChoice` into a `(str, float)` tuple, looking the choice text up by index. The core returns indices, not copies. That keeps the no-GIL part free of Python objects, and the views stay valid because `choices` outlives the call. Building the tuples must happen after the GIL is back. For `least_similar` the docstring should say the threshold keeps choices at or below it; that follows the core comment "s <= t".

`compare_batch` takes a vector of `(Utf8, Utf8)` pairs, converts them to pairs of views, and calls `sim::compare_batch` without the GIL. It then reuses `metric_result_to_dict`, so each element has the same distance/normalized/similarity dict the single-pair functions return. Here a refusal raises rather than being skipped: the core says the first refused pair ends the batch with a Value error, and the docstring should say ValueError. I'm assuming the `nogil` wrapper carries a core error back as a Python exception. I should check that it does this for `Error(Value, …)` thrown inside the lambda.

Edge cases follow the core contract. With empty choices or k = 0, ranking returns an empty list without looking at the algorithm name, so even a bogus name gives `[]`. An empty pairs list likewise raises nothing. A NaN threshold drops every choice. Hamming against choices of different length silently excludes those choices. The 64-choice parallel threshold should not change results, so ordering has to be identical below and above it.

Tests should check these things:
- Best-first order with stable ties.
- The threshold keeping s >= t for `most_similar` and s <= t for `least_similar`.
- Hamming exclusion in ranking but a ValueError in `compare_batch`.
- An unknown algorithm raising when there are choices but not when the list is empty or k is 0.
- Results matching between fewer than 64 and more than 64 choices.
- Elements of `compare_batch` equal to `compare_by_algorithm` dicts.
- `prefix_weight` actually changing Jaro-Winkler scores.

The three functions also need registering in `register_algorithms`, and the module header comment should mention batches.